The host's file summary and batch table leave too much unsaid. The batch table lists message boxes by caption only, so what each message said is lost. The summary has no version line. It shows "Deleted:" counts with no explanation. It says only "built, not shown" for the rule dialog, even when nothing needed showing. It prints "not written" for a failed output without the reason. Report lines also read differently from the others. Each summary line should say what happened and, where something did not happen, why. Long message texts should sit at the end of a table row.

Today MessagesCell builds each batch-table entry from the caption plus, for a yes/no box, the answer. The message text itself never reaches the table, so a row that reports two warnings tells the reader nothing about them. I want the caption, a colon, and the text. A table cell must stay on one line, though, and message texts can span several lines. I'll run the text through TerminalLines with an empty indent and turn every remaining newline into a space. Those texts are the longest thing in a row, so I'm moving MESSAGES to the last column, after OBJECTS. The kColumns array and the row order in TBatchTable::Add must change together, or the cells will land under the wrong headings.

The summary's "Dialog:" line says either "shown" or "built, not shown". The second case covers two different situations: test mode suppressed a dialog the import wanted, or no rule family was big enough to need one. The host doesn't read the test-mode key, since it may come from the system. What it does have is the recorded form. The check box captions read like "Create 12 routing track width rules". A check box whose caption starts with "Create " carries a count, and I parse it with from_chars. If any count exceeds pcb9::kRulesWithoutDialog, the dialog was wanted, so not showing it means test mode. Otherwise the dialog wasn't needed, and I'll name the threshold. That constant should live in the shared TranslatorBoxes header, so the plug-in and the host can't drift apart. A caption with no digits after "Create " leaves count at zero and counts as not wanted, which is the right fallback.

For outputs, the inline ternary becomes OutputText. Not asked for still gives the option hint. A successful write gives the path. A failure now gives the reason, taken from run.WriteErrors[i]. That vector has to exist on TFileRun and be filled by WriteOutputs. WriteOutputs sizes it alongside Written, so indexing it is fine whenever paths is the same length as the writers.

There are smaller fixes too. "Deleted:" becomes "Removed:", and when the count is non-empty it gets a note that these were the new board's own objects, replaced by the import. The bare word looked like data loss. Report lines get the same padded "Report:     " label as the rest of the block. A "Version:" line joins the block, read from the file header; it shows "-" when there's no header. The summary uses VersionNote and HeaderVersion switches from HeaderVersionText to VersionNote, so the two views agree. VersionNote needs a look to confirm it returns empty when it has nothing to say. HeaderVersion relies on that for its "-".

I considered having the plug-in tell the host outright why the dialog stayed hidden. That would add a channel just for reporting. The captions already carry the counts, and the host already records the form. The cost is coupling to the caption wording, and keeping the captions in the shared box table limits that.

Tests should pin down several things. The batch row carries caption, text and answer on one line, with MESSAGES last. Each of the three dialog texts appears in its own case, including a count exactly at the threshold, which must read as not needed. An output failure line includes its reason. "Removed:" carries its note only when something was removed. And "Version:" shows "-" for an unreadable file.